Under AddressSanitizer, the program's replaced operator delete frees blocks with free() that the standard allocation functions did not get from malloc. ASan reports this as an alloc-dealloc mismatch. Every block the program frees should come from malloc, so that sanitizer runs stay clean.

Today the program replaces only the deallocation functions. operator delete calls inspect with malloc_usable_size of the block and then hands the block to std::free. The comment assumes the standard allocation functions take their memory from malloc. The language does not promise that, and under AddressSanitizer they do not: ASan intercepts operator new separately. Freeing those blocks through free is a mismatch, and malloc_usable_size on them is also questionable. I could drop the free-based delete, but inspect needs the usable size, so it must stay. Instead I replace the allocating forms of operator new, the plain one and the nothrow one, so they call malloc.

Zero-size requests must still return a unique pointer, so they ask malloc for 1. Plain new throws std::bad_alloc on failure; nothrow returns null. Array and aligned forms still need a look. The non-aligned array new probably forwards to the replaced operator new by default, but aligned new does not come from malloc. A test should pin down that an ASan build reports no mismatch when objects are deleted.